Today a transaction holds its store's write open from its first change until End or Abort, so every other program that wants to write that store waits for the whole transaction, however long the client takes between calls. A transaction may also write to several stores, and nothing keeps two clients' open transactions from inserting the same unique key value or taking the same auto-increment number. Changes should be buffered per client and written in one short write at End. Other clients' conflicting unique values should be refused at once. A transaction should stay within one store.

Right now the transaction state in the engine keeps a list of stores it is in a write transaction for. BeginWrite either joins a store to the transaction's write or starts a write for one operation, and EndTransaction commits or rolls back each store in that list. The store's write therefore begins at a transaction's first change and lasts until End. Each OpenFile holds a plain StoreFile, so every change goes straight into the store's write.

I want the store written only during commit. So each OpenFile gets an overlay over its StoreFile that holds the transaction's changes and shows the client its own writes. CommitChanges begins one store write, applies every overlay that has changes, and commits; on any failure it rolls back. EndTransaction then clears the overlays whatever the outcome. An OpenFile whose handles all closed while its overlay still had changes must survive until then. At that point its file lock is cleared and the entry is erased. Committing several stores atomically in one step is not possible, so the vector of stores becomes one store pointer. JoinTransaction returns status 41 (kOperationNotAllowed) when a second store is touched. BeginWrite stays for writes outside a transaction, and for file operations inside one, which take effect at once. FinishWrite now just commits on success or rolls back.

Buffering loses the protection the held write gave. Two clients can now each insert the same unique value in their overlays, and the clash would only appear at commit. So the engine holds each encoded unique key value in the store's lock space, against other clients, before inserting. A transaction keeps its holds in a set, counted per file. After 256 values of one file it holds all of that file's values at once, so the lock space does not grow without bound. A write outside a transaction keeps its holds only for that call, in ValueHolds, and releases them afterwards. A value another client holds gives 84.

Auto-increment needs the same care. PrepareInsert takes the next number, holds its value, and checks that no committed record already uses it. It steps past numbers held by others or committed since, and returns 84 after kAutoIncrementTries tries. It returns a duplicate key status once the number passes the field's maximum.

Tests should check several things. A second client's write to the store does not wait on an open transaction. Two transactions inserting the same unique value give 84 to the second. Concurrent auto-increment inserts get distinct numbers. Writing a second store inside a transaction gives 41. Closing a file mid-transaction still commits its changes. A failed commit leaves the store unchanged and releases all value holds.